Copying controls between designs through the clipboard has no way to read them back. Pasted controls should be read by the same element rules a design file uses. Bad clipboard contents must be rejected as a whole, with a single message naming the faulty record and the reason, so a paste never half-succeeds or brings in inconsistent controls.

Today the design file reader only accepts a whole document. DesignParser::parse reads the version and the elements against the design's own counters, so a list of controls lifted out of a design has no reader. I want a reader for records in the form the writer's new clipboard output uses, the format version plus an "elements" array. It should reuse readVersion and readElements rather than a second parser that could drift. Clipped records carry no counters, so I let each kind's counter stand at ControlPool::maxIndex and size the per-kind index table to match. Any index within 1..32767 then passes, and a duplicate within a kind is still refused. Failures are prefixed "The controls on the clipboard cannot be pasted." instead of naming a file, and TwipScale stays at its default.

The header also moves DesignDocument's include to core/ and needs vector. A round-trip test should take each design's elements in stacking order, write them, read them back, and check they compare equal, in the same order, with identical bytes, so -0 survives. The fuzzer should feed the same arbitrary bytes to this reader, require the prefix on failure, and require a stable rewrite on success.